The news dialog picks its own fonts. To find a slanted face it searches the installed typeface's style names for "Italic" or "Oblique". Other dialogs in the kit take their text styles from one shared place. The news text should use the kit's common regular, bold, italic and bold-italic fonts at its own size, so that it matches the rest of the kit and there is only one font lookup to maintain.

Today newsFont builds a juce::Font at newsLayout::fontHeight, bold or plain. For italic it reads the family name from the typeface pointer and asks findItalicStyle for a style named "Italic" or "Oblique", with "Bold " in front when needed. If no such style is found it falls back to withStyle with the italic flag. This is a private copy of style-matching logic. The news text can end up in a different face from other kit text, and the helper in the anonymous namespace duplicates what a shared font module should own.

I plan to include KitFonts.h and map the four weight and slant combinations to regularFont, boldFont, italicFont and boldItalicFont, passing newsLayout::fontHeight. The anonymous namespace and findItalicStyle then go away. Callers such as NewsBody keep calling newsFont with the same signature, and newsPieceWidth should still measure with the same font it draws with. I still need to check that the KitFonts functions take a height and handle the case where no slanted face is installed, since the old withStyle fallback disappears from this file. A test should confirm that each of the four flag combinations returns a font at fontHeight with the matching bold and italic state, and that piece widths match what is drawn.